Several test suites and their neighbouring sources do not match the project's automatic formatting. Trailing comments on parameterised test cases sit at uneven columns. One multi-line case initializer is wrapped differently from how the formatter would wrap it. A few declarations are split across lines even though they fit on one. This makes a formatting check or a format-on-save noisy: touching these files produces unrelated whitespace churn in every review. The files should match the formatter's output exactly, with no change to any test value, expectation or runtime behaviour.

The parameterised suites in this test file, PlainBackgroundTest, BubbleSurroundTest and SurroundProbeColourTest, list their cases as brace initializers with a trailing comment giving the hand-worked luminance or saturation. Those comments were aligned by hand, and the alignment does not match what the formatter produces. In the six ring cases of PlainBackgroundTest the comments sit one or two columns further right than the formatter puts them. In BubbleSurroundTest the three ring lines line up with each other but not with the "BrightUnder34Percent" line directly below, which also carries a comment. The formatter treats consecutive commented lines as one alignment group, so those three have to move right to match it. In SurroundProbeColourTest the last entry ends in "}),", which leaves only one space before its comment, one fewer than the formatter wants. The formatter puts two spaces before "//" and aligns the rest of the group to that.

The probe-count case "MinusHalfIsOffThePage" is too long for one line. It was broken after the third point list, with "false})" hanging on a continuation line. The formatter would rather break right after "ProbeCountCase{" and put all four arguments on one indented line. That is what the formatter produces, so I take that form rather than arguing for the hand-wrapped one. If I kept the old wrapping, every later run of the tool would rewrite it again.

I am making the change this way, by taking the tool's output, rather than adjusting spacing by eye. The whole point is that a formatting check and the editor's format-on-save agree with the checked-in text. The other files already show hand-alignment going wrong. In the pixel-kind suite the same kind of comment block is off by one column. In the plain-background source, the two PlainLimits constants and the samplePixel call are split across lines even though they fit within the limit once joined. The six-probe array initializer there also needs padding so its columns line up. All of these get the same treatment, so the files are consistent with each other.

Nothing semantic may move. Every case keeps its name, its colours (grey levels or RGB triples), its counts and its expected booleans. The comments keep their exact text, including figures like 0.549, 0.8235 and "sat 0.16". The probe points for "MinusHalfIsOffThePage" stay {0, 13}, {0, 47} and {34, 13} with expectation false. The name lambda passed to each INSTANTIATE_TEST_SUITE_P stays untouched. The risk I have to watch for is an accidental edit inside a brace while reflowing. So I compare the token stream, not just the look of the lines.

I am not changing any logic, so there is nothing new to test. The existing cases already pin the boundaries they were written for. They cover the ring median just under, at and just over each limit, bright fractions around 34, 45 and 55 percent, and probe luminance and saturation edges. They should still produce the same test names and the same outcomes.

For verification, the formatter run over these files should report no further changes. The suites should build and pass as before. If the project has a CI formatting check, it probably needs a look as well, to confirm it covers these test files and sources. Otherwise the drift could quietly come back.